Request and reply helpers accept a long long element count, but nothing stops a count far outside 16 bits. LLONG_MAX, LLONG_MIN or a large negative value can reach the byte-length arithmetic and overflow, which is undefined and fails the sanitizer build. Such counts should be refused before any arithmetic touches them. Framing a multi-register or multi-coil write, or asking for a reply's expected size, should throw mb::FramingError. Checking a reply should simply fail. The largest counts that still fit must keep framing as they do now.

The byte lengths come from the element count. Registers take two bytes each and coils are packed eight to a byte, so the code probably doubles the count or rounds it up by seven before dividing. Each of these helpers takes a long long. Doubling LLONG_MAX / 2 + 1, rounding up LLONG_MAX, or negating or subtracting from LLONG_MIN all probably overflow long long before any later range or byte-count check sees the result. This affects preparePdu for mb_WR_MULTI and mb_WR_MULTI_COILS, getResponseExpectedBytes, and CheckResponse for the read functions.

I don't want checked arithmetic or wider types scattered through each caller. Instead I'll send every length computation through one function, replyPduLength. It throws FramingError for a count outside 0..65535 before computing anything. The shared reply check, checkFrame, works through the per-transport Backend table, so RTU and TCP get the same guard. preparePdu and getResponseExpectedBytes can let the FramingError escape, because a caller asking to frame such a request has made a programming error. CheckResponse is different: it judges a reply that came off the wire and should not throw. An impossible count gives a verdict instead, WrongByteCount on TCP, since no reply's byte count can match it. I still need to check that the RTU path fails the same way for mb_RD_IN and mb_RD_COILS.

The test should run LLONG_MIN, LLONG_MIN + 1, -1, LLONG_MAX and LLONG_MAX / 2 + 1 through every entry point. For CheckResponse it should use replies with sound framing, so only the count can be the reason for failure. The sanitizer build will then catch any overflow that remains. It should also pin the upper edge. A write of 127 registers gives a byte count of 254, and 2040 coils give 255. Both must still frame, so the new guard cannot tighten the limits that apply today.